The command-line tool has no way to just watch what the CBOX sends. The window has a communication monitor that lists every frame. From a terminal, though, I can only query, move or stop, so I cannot follow the box over time. Add a "monitor" subcommand. It should print every frame the box sends, one line each, or one JSON object each with --json. It should run until SIGINT, SIGTERM or SIGHUP, and then send the closing S. It should exit 0 only when a signal ended it and the box answered that S.

Today the subcommand table and runSubcommand know only the one-shot commands: query, go to, stop, find and serve. The frame-by-frame listing lives in the window's Monitor class, which reads frames and decodes status frames itself. That logic is now moving into the session's side, with Monitor keeping only the GUI listing through MonitorListing. So the console can reuse the same frame reading without depending on widgets.

I'll add a "monitor" row to Subcommands. It takes no positionals, and its help text names the signals, the JSON fields (position_deg, state and the line) and the exit rule. The run object gets a monitor() method that calls monitorOnConsole with the session, the signal watcher and the json flag, kept in a new cli/monitor_command header. I'm branching to it like serve's network helper. The signal handling has to be the same m_signals the run already uses, so that Ctrl+C ends the listing rather than killing the process. If the port failed during the run, the result is PortUnusable instead of the console status, matching how a lost port is reported elsewhere. Dispatch goes before the fallthrough to stop, so "monitor" is never read as a stop.

The test should start the rig with a short status interval and launch "monitor --port 1" with and without --json. It reads at least three lines, then sends SIGINT or SIGTERM. It checks exit code 0 and the stderr message "Interrupted by SIGINT/SIGTERM after N frames: the closing S was sent and the CBOX answered it." It checks that each line is numbered from 1 and that, in JSON, position_deg and state are decoded. Finally it checks that the last frame sent was AS.